Tests that run under the simulated platform have no simulated audio capture. Code that records audio either reaches the real capture service or finds nothing installed. The test platform should provide a simulated capture service for as long as it lives, and restore the real one when it is destroyed, the same way it handles the clock, serial driver and tone.

Today SimPlatform's constructor installs its members one by one: the clock, serial driver, tone, instance lock, priority and line log. The destructor installs nullptr for each in reverse order, which lets the real services take over again. Audio capture is missing from that list. I will add a SimAudioCapture member named audio, declared between tone and lock. I install it after the tone in the constructor and uninstall it just before the tone in the destructor, so the teardown order stays the exact reverse of setup. The header include and the doc comment need the same addition.

Unlike the other services, capture can be left running. If a test ends mid-recording, the service could be swapped out while a capture is still open. So I call audio.close() before install_audio_capture(nullptr). That needs close() to be harmless when nothing is open, and I still need to check that SimAudioCapture behaves that way. A test should pin down two things: while SimPlatform lives, the installed capture is the simulated one, and after destruction the real service is back, even when a capture was left open.